The test sources no longer match the project's formatter. The long nested conditional passed to Trigger in the disk-full save test, along with a few other over-long calls and one out-of-order include, needs reflowing so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In the disk-space test, Trigger receives a chained ternary that maps the command string ("save", "save as", "factions", "factions as", "export", otherwise "Settings1") to an action name. The first branch sits on the same line as `Trigger(window,`, and the later branches are aligned under it at a depth the formatter does not produce. The formatter wants the whole conditional on its own continuation line, with each `:` branch indented one step further and the `?` results lined up in a column. I am only moving whitespace, so the mapping and branch order stay exactly as they are. Rewriting it as a lookup table would read better, but that alters the code, not just its layout.

The same formatting pass also wraps an over-long `installation.Write`, a `QCOMPARE`, and a `LoadBinFile` path concatenation in another test file, and moves the `maparea/mapcontrolcolumn.h` include into alphabetical order. No test assertion changes. The existing tests should still pass unchanged, and the formatter's check is what confirms the job is done.